While screening a message, the filter reads the item's transport headers from the mail store more than once. It reads them when checking whether a trusted server vouches for an approved sender, and again when gathering facts for held mail. Each read is a separate platform call, and the header text is scanned afresh for each question. The headers should be fetched at most once per screened message, and only when some check actually needs them. Mail that passes or is deleted early should not pay for a read at all. Screening results must not change.

Right now `screenMessage` can reach the transport headers in two places. `vouchedFor` calls `readOr` on `item.transportHeaders()` whenever `prop_TrustedAuthServId` is set. Later, for held mail that is not `screenOnly`, `heldMessageFacts(item, address)` reads them again into a `std::string`. That string is then handed to `readHeaderFacts`, to `authenticationVerdict` and to `headerValue` for the spam header. So an approved sender who fails the vouching check and ends up quarantined costs two store reads. The same raw text is also picked apart by several independent helpers. Most messages never get that far: they pass as approved, or they are deleted by earlier tests.

I want a single read per message that happens only on demand. I'll add a small local class in this file that holds a reference to the `CMailItem` and a `std::optional<HeaderFields>`. Its `get()` fills the optional on the first call through the same `readOr` wrapper and returns the cached fields after that. `screenMessage` builds one right after `ScreenedLine` and passes it down. Constructing it does no I/O, so the early returns for `prop_TollgateOn`, reports and non-mail classes cost nothing extra. `vouchedFor` takes the object by reference and only calls `get()` after its early return for an empty trusted server id. So the read still happens only when authentication matters, exactly as now.

I could simply read the headers once at the top of `screenMessage` and pass a string around. That is simpler, but it would add a store call to every approved message, even with no trusted server configured. Lazy caching keeps the cost where it is today and still removes the duplicate. Parsing into `HeaderFields` instead of keeping a string means the spam lookup becomes `headers.value(prop_SpamHeader)`. The verdict and fact readers then work on already-split fields.

`heldMessageFacts` gets an overload taking `const HeaderFields&`, which `screenMessage` calls with `headers.get()`. I'll keep the `CMailItem` overload as a thin wrapper that reads and constructs `HeaderFields` itself, since other callers probably still use it. This needs a matching declaration in `tollgate_main.h`. It also depends on `readHeaderFacts` and `authenticationVerdict` accepting `HeaderFields`, and on `HeaderFields` being constructible from the raw header string. Those signatures and the header-field type still need a look, and probably changes alongside this file. `<optional>` has to be included.

On edge cases: if `transportHeaders()` throws, `readOr` yields its fallback, presumably an empty string. That empty result gets cached, so a second caller sees the same empty fields rather than retrying. That matches today's behaviour, except that the second read can no longer succeed where the first failed, which seems fine. The lazy object holds a reference to `item`, which outlives the function, so there is no lifetime issue. Parsed `HeaderFields` must return the same answers the old string helpers did. That covers case and folding of header names, repeated headers, and a missing spam header, which should still leave `facts.spam` untouched.

Tests should pin down a few things. A message from an approved sender with a trusted server configured, which then gets held, triggers exactly one `transportHeaders` call. A message that passes as approved with no trusted server configured triggers none. Screening verdicts, forged reasons, spam marking and `unauthenticatedApproved` come out the same as before for a set of sample header blocks. A fake item that counts header reads makes the first two checks straightforward.